When a self-hosted code cache file passes its own checks on read but the engine refuses it, startup compiles from source and the stale file is never replaced. Every later start then reads and recompiles again. The refused cache should be overwritten with freshly compiled code.

Today InitLibraryCode reads the cache through jscache::ReadCache using the build id. If it gets anything non-empty, it calls JS::InitSelfHostedCode with that cache and no saver. Only an empty read passes nullptr together with SaveLibraryCode. So a cache that survives the file's own checks but that the engine declines leads to a compile with nothing saved, and the bad file stays put indefinitely.

I'll drop the branch and always pass the cache, empty or not, along with SaveLibraryCode. As I understand it, the engine calls the saver only when it has compiled, so an accepted cache is not rewritten. I still need to confirm that, and also that an empty SelfHostedCache behaves like nullptr. A short comment will note this. A test should write a cache that passes the file checks but that the engine rejects, start once, and confirm the file is replaced. It should also confirm that a start which takes a valid cache leaves the file untouched.